Material sections, the Kerr–Raman ones included, can only be built from a full running simulator object. Yet all they read from it is the time step, the cell size and the length scale. Because of this, every material and its whole chain of bases depend on the simulator header. A material cannot be built in isolation, for example in a unit test or a small tool, without first standing up a simulator. Sections should be buildable from just those grid quantities, with the same numerical results as today.

Today KerrRamanMaterial and its two composites, Lorentz1PoleKerrRamanMaterial and Lorentz3PoleKerrRamanMaterial, take a Simulator reference and pass it straight on to Base, to KerrRamanMaterial<Base> and to the Lorentz pole bases. KerrRamanMaterial reads nothing from the simulator itself. It uses this->timeStep, which the Dielectric root sets up. The simulator is only ever read at that root, where it supplies timeStep(), pointSpacing() and lengthScale() to work out timeStep, cellMetres, curlE and curlH.

Since the dependency is that narrow, I'm passing a small value type, GridConstants, that holds the three numbers: timeStep, cellSize and lengthScale. Dielectric reads grid.timeStep, grid.cellSize and grid.lengthScale in place of the simulator accessors. One alternative is to keep the Simulator reference and add a default. Another is to template the sections on a "simulator-like" type. Neither option removes the coupling to the simulator header, and the template one adds noise to every material's signature. A plain struct is cheap to copy, simple to fill in a test, and states exactly what a section needs. FDTDSimulator can hand one out, presumably from its deltaT, cellSize and lengthUnitFactor members. That mapping still needs checking against what the old accessors returned.

For this file the change is mechanical. Each constructor parameter becomes const GridConstants &grid, and every base initializer forwards grid instead of simulator. The Kerr–Raman composites use virtual-style multiple inheritance, with Base initialized directly alongside KerrRamanMaterial<Base> and the Lorentz pole material. So every initializer in the chain has to switch together, or overload resolution will fail. The arithmetic in the KerrRamanMaterial body, such as dtFs from this->timeStep, stays as it is.

Other pieces have to move in step. Dielectric, PDielectric and CPDielectric, the lossless and lossy materials, the 1-, 2- and 3-pole Lorentz materials, and every factory or parser call site that constructs a section must pass the grid struct instead. The physical-constants header is also moving, so references change from fdtdconst to physconst. This file doesn't appear to use those constants directly, but its includes are worth a look.

A test should build a Kerr–Raman section from a hand-made GridConstants alone, with no simulator. It should then check that the derived time step, cell size in metres, curl coefficients and the Raman coefficients computed from dtFs match the values the simulator-based path produced for the same inputs. It should also check that a full run gives identical fields before and after the switch.